Tests for the drawing layer cannot tell whether a test leaks GDI objects or device contexts. Test helpers should expose how many drawing objects are currently alive, stock objects excluded. Then a test that deletes everything it created can check that the count returns to where it started. The pixel-reading helpers must keep working now that handle lookups return pinned references rather than raw pointers.

The test helper file currently reads pixels by calling gdi::AsDC and gdi::AsBitmap and storing the results in raw gdi::DC* and gdi::Bitmap*. The internals are moving to a handle table with counter handles that are never reused. In that table, lookups pin the object for the length of a call, and deletion of a pinned or selected object is deferred. The accessors now probably return a Ref-style holder rather than a bare pointer, so these locals become auto. The pin then lives for the whole ReadPixels call, and the null checks and member access keep working through the holder.

The header promises a count of live drawing objects, device contexts included and stock objects not. The table already tracks exactly that through gdi::ObjectCount, since stock objects are kept out of it. CountGdiObjects just forwards to it. A test should record the count, create and select objects, delete them, and expect the starting count again. It should also cover deleting an object while it is still selected: the count drops only once the selection ends.